The time-frame tests cover the "local offset bytes don't matter" behaviour twice: once as a payload case with 0x7D filler bytes, and again as a separate test that feeds 0xFF marker bytes and only counts clock sets. The separate test checks less than the table case does. I want one table case that covers the "not available" marker values and still checks the exact resulting time.

The payload_cases table already has "bytes 6 and 7 ignored". It feeds 0x7D in both offset bytes and expects june_15_2024_123030_utc. Beside it, FrameTest has MarkerBytesInLocalOffsetsDoNotMatter. That test sends the same first six bytes with 0xFF, 0xFF and only checks that fakebus_settime_count() is 1. It never checks which time was set. The two tests make the same claim, and the weaker one carries the more interesting inputs. I am folding the marker values into the table case and deleting the standalone test. Using 0xFF and 0xFE in the two bytes, rather than the same byte twice, also shows that neither byte matters on its own. A short comment will state the intent, that local offsets play no part even when marked not available. The case then pins the exact epoch value.

The row keeps its other bytes, including 0x3C in byte 4, so the expected value stays june_15_2024_123030_utc. Alongside this, the ClockTest that only asserted a negative TimeDrift wraps to UINT64_MAX is also being dropped. It tested integer conversion, not clock behaviour.